When text containing a NUL character is entered in a part selector, the file name built from it is cut short at the NUL by the time it reaches the file system. It can then open a different picture that happens to exist, named after the text before the NUL. Such a name should be refused as a missing file, the same way as any other name that matches no file.

The loading tests feed text into a selector combo box by selecting the line edit's contents and sending key clicks, and they check that the typed text ends up verbatim in the reported path. What matters for this case is QFile::encodeName and ::open in loadBitmapFile. An embedded NUL ends the C string, so the open call sees only the prefix. I am adding a NUL check in loadBitmapFile that throws EFOpenError with the display path. That is the narrowest place that catches every caller. Stripping or escaping the character would only change which file gets opened.

On the test side, QTest::keyClicks cannot deliver control characters, so the type() helper has to insert such text directly into the line edit, the way a paste would. I check the text with std::ranges::any_of for QChar::Other_Control, which needs <algorithm>. I then add a "NUL in the text" row to typedTextIsUsedVerbatim_data with "15\u0000x". The row only proves anything if the truncated name is a real picture. So when the expected path contains a NUL, the test writes a valid BMP at the prefix, with backslashes turned into slashes, under the fixture folder. The test then pins that the reported path keeps the NUL and the text after it, which shows the prefix file was not loaded.